When an FTP file is split into segments, the transfer's control connection stays logged in for the site's next file, but the segment limits don't count it. An FTP site then has more open connections than --per-site or --threads allows. FTP splitting should count that held connection and stay within the limits.

Right now CSegmentedFetch assumes the transfer's own connection carries one segment. WorthSplitting asks the budget for worth minus one extra connections and gives up if none come. StartConnections opens the extras plus one. TakeExtraConnections caps the request at nSegments minus one. Over FTP that assumption is wrong. The control connection stays open and logged in for the site's next file, so every segment needs its own connection from the budget. I'll add a setting that says the transfer's own connection stays open. In this worker the fetch is FTP, so I build the settings from SegmentSettings(), set the flag to true, and pass that copy in. The other caller sets it to !IsHttp(url).

With the flag set, splitting needs at least two budget connections. If fewer come, I hand them back and don't split. A file that already has a record still goes on over at least one connection, even when the budget is empty.

The test should run vsftpd with a rate limit. Vsftpd counts control connections, including the idle one of a split file. The test should check that the open connections never exceed per-site at the default pace or eagerly, while the HTTP cases stay as they are.